The pane views listen to one catch-all pane-changed notification that carries a pane index and a property enum. Each widget then filters on the index and runs its own switch of "concerns" cases. These lists are easy to get wrong and drift out of step. Every pane should instead offer its own per-kind change notifications that widgets subscribe to directly. The capsule test should follow the same model.

Today every pane widget, such as the search control bar, the empty state view and the pane view itself, connects to TreskModelSignals::paneChanged. Each lambda first checks that the index matches paneIndex_. It then asks a local helper like concernsBar, concernsRows, concernsContent, concernsCapsule or concernsEmptyState whether the PaneProperty matters. That is duplicated filtering, and it is easy to let one list fall behind another. Every widget also wakes for changes in every pane. I want modelSignals.pane(index) to return a per-pane signals object that has one signal per kind of change: tabsChanged, activeTabChanged, visibleEntriesChanged, searchingSubfoldersChanged, searchProgressChanged and so on. Widgets then connect only to what they care about, looping over a list of member-function pointers to one refresh slot. One case needs care. The old switch folded several properties into one reaction, for example scanned entries, duration and the limit flags. These now have to map onto grouped signals like searchProgressChanged and searchResultsChanged, and I need to check that nothing drops out. In the pane view, the refresh order (address row, rows, content, capsule) should stay the same, so I keep the connections in that order.

This test hooks paneChanged to sample the capsule's live label mid-search. It must move to pane(0)'s visibleEntriesChanged, searchingSubfoldersChanged and searchProgressChanged. Those match what used to drive the capsule while searching: visible entries, the searching flag, and scanned counts. With these three signals, the test still records the live line during a real search and still asserts that the capsule hides when the search finishes.